On drawn maps, neighbouring countries often come out in the same fill colour, so the border between them is hard to make out. Today each country's colour is picked from a small fixed palette with no regard to who it touches. The countries that appear in the picture should be coloured so that two countries sharing a border get different fills. Colours the caller asks for through the "colors" object must still be used for those countries.

Right now map() runs through every country in the atlas and projects its path. It skips any country whose bounding box misses the picture. A country named in the "colors" object gets that colour. Every other country gets palette[(i++ * 7 + country.name.size()) % 6] from a static table of six greens and yellows. That formula only spreads colours around by a counter and the name's length, and it knows nothing about adjacency, so neighbours collide whenever the arithmetic lines up. To fix this I need adjacency. The atlas side now fills MapCountry::neighbours from shared TopoJSON arcs, and the ContinentPart cut code has to start the new field empty when it builds its European and Asian pieces.

In map() I want to separate deciding the colours from drawing. First I project every path and keep the indices of the countries that are visible. Then I hand those indices, plus the caller's requested colours turned into a std::map, to a new mapcolours::colour helper in its own header. The helper returns a fill for each visible index. I could patch the inline palette to look at neighbours as it goes, but a greedy per-country choice can't go back and fix earlier picks, and it would bury graph colouring inside drawing code. Keeping it separate also lets me test it without a painter. Each path is projected once, and the same path is reused for drawing.

A test should check that no two visible neighbours share a fill, and that requested colours are kept exactly. It should also cover a requested colour that matches a neighbour's automatic one, countries with no neighbours, and a view where only some of the countries show.